When a frame goes out wholly obscured because some detector had not covered it in time, the summary line shows only per-detector runs, failures and average time. It does not say which detector was late. The status should report, per detector, how many frames it left uncovered, so slow detectors can be identified.

Today print_summary loops over ps.detectors and prints name_runs, name_failures and name_ms for each one. The ms value is cpu_ns divided by runs plus failures and then by 1e6, or 0 when both are zero. The pipeline already knows, in decide, which wanted workers fail covers() for a slot. It pushes their names into f.missing and marks the frame whole, but it keeps no count of this. The only tally is the aggregate obscured_whole. So the information exists at decision time and is thrown away.

I will add an uncovered counter to detector_stats and bump it in decide for each missing detector. Then I will print it in the same per-detector loop as name_uncovered, using the same PRIu64 key=value form, so anything that parses the summary by key can pick it up. One frame can count against several detectors at once, so the per-detector counts may sum to more than obscured_whole. The pipeline test should check that a single late detector's count matches obscured_whole. The quality tool's key list and report should also read the new keys.